The orbit demo draws the elapsed years as pixels only, so a screen reader has nothing to announce while the simulation runs. Blind users should hear the year count as it changes. The on-screen text should look exactly as it does today.

Right now draw_frame computes year_text(run.angle[kEarth]) inline and hands it straight to SCREEN_DRAW_TEXT. The counter exists only as rendered glyphs, and no text reaches assistive technology. The runtime is gaining SCREEN_STATUS_TEXT, which passes a string to a screen reader and draws nothing. So I compute the string once into a local `years` and give that same value to both SCREEN_DRAW_TEXT and SCREEN_STATUS_TEXT. The spoken text then cannot drift from the drawn text, and year_text is still called once per frame.

I leave the RUNTIME_CHECK around the draw alone. SCREEN_STATUS_TEXT returns void, so there is nothing to check. The call runs every frame even when the year has not changed. I think the surface layer's offer_status should handle repeats so the reader is not flooded, but I still need to look at that. A test should check that the status text offered after a frame equals the drawn year text, and that the drawing is unchanged.